The cloud folders that the system roots protect don't match the synced folders the cloud tool reports. The roots list fixed entries plus any OneDrive variable, whether or not the folder exists. Both should name the same existing synced folders, so protection and reporting agree.

Today Roots::system starts with preset cloud_roots. The old test expects four entries once a OneDrive folder is appended, so there are probably three presets. It then walks OneDrive, OneDriveCommercial and OneDriveConsumer, and appends each value to both cloud_roots and structural unless equals_any already finds it in cloud_roots. So the cloud list is a fixed guess plus raw variables. It can name folders that don't exist and can differ from what cloud_space reports. Rather than keep a second detection path here, I'll clear cloud_roots and fill it from cloud_space::providers(). The variables then feed only structural, deduplicated against structural. That way a trailing-slash variant like OneDriveConsumer still counts once, assuming equals_any normalizes as before.

The test has to stop using /srv/od, since an absent folder should no longer appear. It should create od and Nextcloud under the temp home, point both OneDrive variables at od (one with a trailing slash), and expect cloud_roots to be exactly od followed by Nextcloud. The structural count should stay at 21. The order probably follows providers(), so that order needs a check.